When I hover over a part or over the free area of a sheet in the layout view, the info panel reports "Cut Length: 0.000 m." until the cut lines have been displayed at least once. A sheet that has details always has cuts, so this zero is wrong and misleads anyone who reads the panel. The panel should give the real cut length from the start, and the same figure in both the part and the sheet descriptions. The sheet heading should also carry its bracketed number after the sheet number, for example "Sheet No 2 (1)".

The info panel fills its sheet block from whatever the sheet holds at that moment. The cut length appears to come from the cut lines, and those are probably only derived when they are first shown. Hovering a part on a fresh sheet therefore prints 0.000 m. The existing test even expects that zero. The sheet-area description shows the same block and is probably affected the same way. I would rather have the length worked out on demand from the layout when the info is built, or have the cut lines derived before they are read, than rely on the user having displayed them. Faking a non-zero value is not an option. Turning the display on as a side effect of hovering is also wrong, because hovering should not change what the view shows.

The heading also changes, from "Sheet No N" to "Sheet No N (k)". The Russian form becomes "Лист № 1 (1)". That chipboard sheet shows "Количество копий: 3" and still gets (1), so the bracketed number is not the copy count. I still need to confirm in the code what it counts before I write the formatter. Both the part view and the sheet view should use the same heading.

In the test I can't hard-code a length that depends on geometry. I read line 14 of the part description and check that it starts with "Cut Length: " and is not the zero value. That check runs before any cut lines are shown. The same string then goes into the expected list. For the sheet area I check that line 8 equals that string, so both views agree. I also keep the checks that the sheet view has 11 lines and ends with "Cuts: ". The chipboard expectation changes to the bracketed heading.